When some files cannot be copied, the closing warning box shows only a count and the failure lines. It does not say which pass each failure came from, the history folder or a day folder. It also says nothing about when the last good backup was made. The box should group failures under their pass, with a per-pass count. When the last good backup is old, the box should say when it was made and how many days ago. Without this, a person cannot judge how exposed they are.

Today the report lambda in Button1Click adds each failure to flat lists. summary_lines_ holds unlisted totals, and failure_lines_ holds up to kFailuresShown lines. The Windows test expects the box text to be the count, a blank line, then "cannot copy …\f7: access denied", with no pass heading. I want failures filed by pass. Since a failure is reported while its pass runs, I can take a progress snapshot and use its pass and day_pass to find or create that pass's entry. The entry keeps its own count, summary lines and listed lines. The kFailuresShown cap must stay global through a shared lines_listed_ counter, so two passes cannot double what is shown. The box then writes a heading per pass, such as "history folder 0000: 1 not copied", followed by its lines. Passes are separated by blank lines, as the Qt test with both passes expects.

For the last good backup, the run record is probably already read at start to give the progress share. The box can use the latest successful run from it when that run is over two days old. In this Windows test I write a record dated 2004-05-01 21:30:00. I expect the box to end with "The last good backup was made 2004-05-01 21:30:00, 8 days ago." and the exit code still to be 3.